The main window now hosts the image, crystal, diffraction and texture windows from start-up: Hybrid, Model XRD, Cell, Reciprocal Lattice and PF & IPF. The picker window tests still look up controls across the whole main window. Several of these new windows reuse control names, such as cmdcancel, so a lookup can land on the wrong widget. The Cell window also reads the atomic radii table the first time it is shown, and that table is missing from the test folder. The picker tests need to pass again with the full workbench.

Today the fixture's helpers call findChild on the whole MainWindow. That includes edit(name), list(name) and clickOk(), and the test that clicks cmdcancel does the same. This worked while the picker and the configuration window were the only owners of those names. Now the constructor adds the image windows and the crystal windows, and at least cmdcancel is reused by another window. findChild returns whichever match it meets first, so a click could hit another window's button. The picker would then stay open, or the wrong handler would run.

My fix is to search inside window_->picker() first. edit() falls back to window_->configWindow(), because some fields the tests read, such as txtfile, belong to the picker, while others belong to configuration. list() and a new button(name) helper look only in the picker. clickOk and the cancel click go through button(). I could rename the controls in the other windows, but the names probably mirror each window's own controls, and the tests shouldn't force a rename. Scoping the lookup to the window the test means is the right level. This mirrors how the main window test's fieldText is being changed, though fieldText searches the configuration window first and the picker second.

Start-up now shows the Cell window, and it reads atomic_radi.dat from the working folder. The fixture's temporary folder therefore needs a copy of data/atomic_radi.dat taken from VELMOR_SOURCE_DIR. I want a QVERIFY on the copy, so a missing source file fails loudly instead of surfacing later as a confusing error. That copy has a side effect on the save-cell test. The cell filter now lists two files, si.cel and the radii table, where before it listed only si.cel. Taking row 0 would depend on sort order, so I select the si.cel item by exact name and update the count to 2.

The tests should still pin down a few things. Cmdsav with an empty path saves to the selected si.cel, and the recorded calls show ldcell and then savcell with that path. Cancel hides the picker, and an invalid config leaves filecad empty. Other test files that build a MainWindow probably need a work folder with the data tables too. That is worth checking wherever start-up now reads them.